The emulator is gaining a second core, but timer alarms carry no notion of which core their callback runs on. Hardware timer interrupts should fire on the core that attached them. esp_timer and FreeRTOS software timer callbacks should run on core 0, where their service tasks live on a real ESP32.

Today the timer glue fills in an Alarm with only fire and user. The Alarm struct now has a core field that defaults to -1, which means the core that arms it. For timerAttachInterrupt and timerAttachInterruptArg that default is probably wrong. The alarm may be armed later, from a different place than where the handler was attached. On a real ESP32 the interrupt is allocated on the core that calls attach. So at attach time I record velorin::runningCore() into timer->alarm.core, in both variants, right next to the callback assignment. For esp_timer_create and xTimerCreate I pin the core to 0, since the esp_timer task and the timer service task run there. Leaving them at the default would run them on the core that arms them, which is core 1 when that is setup() or loop().

Nothing else in this file has to change. The arm and fire paths read alarm.core elsewhere, and that still needs a look to confirm -1 resolves at arm time. A test should attach a timer interrupt from loop() and check that it reports core 1. It should also check that an esp_timer callback and an xTimer callback report core 0, and that attaching from a task on core 0 moves the hw timer there.